After an update, files that were accepted only because their chunks matched are never read again as whole files. If one of them is not actually the release's file, the launcher keeps it. It should re-read those files in the background and repair any bad one the next time the game is not running.

The Patcher struct tracks the launcher's playing flag, a paused flag, and a repair flag that makes the check hash every file whatever the record says. Files that the last update proved only by their chunks get no second look, so a mismatch goes unnoticed until a full repair. I want a background re-read of exactly those files. That work lives in install/reread.h, and the patcher holds it through an install::Reread_Ptr. I don't reuse repair here: it rehashes everything, and a damaged file should not trigger that. I also don't start a check the moment a bad file turns up, because the game may be running. So I keep a separate recheck flag, and the next check runs once playing is false.

The header comment has to list the new dependency. The frame code still needs to start the reread after an update, poll it, set recheck, and clear it once the check starts. A test should pin down that a corrupted chunk-proved file is found and fetched only after play stops, and that an intact set leaves recheck false.